A restore replaces the "OVO2" schema by renaming the current one aside, letting pg_restore rebuild it, and renaming the copy back when the result is incomplete. In between, "OVO2" can be missing or half built. A crash or a lost connection at the wrong moment leaves it that way, with a stray "OVO2_yyyymmddhhnnss" copy. Two PCs restoring at once can also collide. The schema should be replaced whole or not at all, with the same owner and grants. Leftovers from interrupted restores should be cleaned up, and copies from older versions put back.

Today the header offers SetSchemaAside, MissingTablesOfOVO2, PutSchemaBack and DropSchemaAside. The restore renames "OVO2" to "OVO2_" plus a stamp, runs pg_restore against the live name, checks for missing tables, and either drops the aside copy or renames it back. Each step stands alone, so between the rename and the put-back there is a window with no complete "OVO2". If the program or the connection dies there, nothing puts the copy back. Nothing stops a second PC from starting the same rename either.

I want the restore to build into a separate schema, kRestoreSchema ("OVO2_restore"). The swap then runs inside one transaction: take a transaction-level lock so a concurrent restore is refused, give the new schema and its tables the owner of "OVO2", and copy over the installation's grants, never the file's. Then rename the old schema out of the way as "OVO2_old", rename the new one into place and drop the old one. A rollback at any point leaves "OVO2" untouched. I could keep renaming first and just add more recovery, but that still exposes a missing schema to other sessions. Building elsewhere and swapping atomically removes the window.

Leftovers still need care. A restore schema from an interrupted run has to be dropped. Aside copies from the older program may be the only surviving data, so when "OVO2" is missing the newest one is put back and the rest dropped. This runs at program start, logging each step and any failure without blocking startup. Tests should pin down the refused second lock, unchanged owner and grants after a swap, "OVO2" intact after a failed load, and leftover recovery picking the newest copy.